Today every video item opens its preview media as soon as it is created. A show with thousands of videos therefore opens thousands of previews. Previews should open only when the stage needs them, and close again once they sit idle. The test of a real preview has to keep working under that lazy opening.

At present the VideoItem constructor calls addMedia on the preview right away and sets loadFailed if that fails. That is why this test can check loadFailed() and the record's previewHandle straight after addMediaItem. I'm moving the opening into openPreview, driven by needsPreview: the preview opens when the item's media is not hidden and under the current time. While the preview plays, it also opens up to kPlayLeadMs ahead of its window. The scene's advance is what triggers this. So a freshly made item has no handle yet, and loadFailed stays false only because nothing has been tried.

In this test, the item has to be shown and the scene advanced before the preview exists. The loadFailed and previewHandle checks therefore belong after show() and scene()->advance(), and they come ahead of the frame spin. The test should pin down that advancing opens a real preview that is not null, and that the clip's red frame at 64×48 still arrives.